Several places decide separately whether a constant's equality can be answered without running Python: the tagged-union tag builder and the literal fast checks. They must agree but can drift apart. I want one shared classification of each constant (text, 64-bit int, identity, or needs Python) used everywhere, with a literal's fast check keeping that answer so it is not worked out again for every item.

Today `add_tag` classifies a constant itself. An exact `str` goes to the string table. An exact `int` goes to the int table, and the tag is refused when `py::exact_int_value` finds no 64-bit value. Anything `identity_is_equality` accepts goes to the object table: None, a bool, or a type whose `tp_richcompare` is the base object's. Separately, `is_plain_constant` repeats the same three checks, and `fast_check_form` calls it for a Literal but keeps only the yes or no, not which of the three cases applied. That copying is the problem: a change to one copy, such as a new plain type, would make tag dispatch and fast checks disagree. I will define one function in `py/equality.h` that returns how a constant's equality is decided. `add_tag` will branch on it, `is_plain_constant` will become a thin wrapper, and `identity_is_equality` can go.

The Int case needs care. `add_tag` will now dereference `exact_int_value` without checking, so `decided_by` must return Int only when the value fits in 64 bits. A larger int must fall through to the not-plain path, as the old early `return false` did. `FastCheck` will store the answer in a byte next to `json_kinds`. I will add a static_assert that the struct stays 32 bytes, because a record's tests are read one after another. Tests should cover str, small and big ints, None, both bools, plain objects, and a type with its own `__eq__`. They should also cover duplicate tags, and check that `is_plain_constant` and tag acceptance agree.